Printing the board from the menu leaves traces of the printed page on the screen. After a printout, once the board is redrawn from its recording (for example when the view scale changes), the title, grids and values drawn for the printer show up on the board as well. The printout should not affect the screen in any way: the board must look exactly as it would had nothing been printed. Tests that check which texts were drawn should still see the printout's texts, as they do now.

Right now `printBoard` prints through the game's own canvas. A helper class, `CanvasRedirect`, saves the canvas's device, pen and back colours, line width, opaque-text flag, hatching, font and the `changed` callback. It then points the canvas at the printer and the active `QPainter`, and its destructor puts all of that back. `drawPage` and `printCellValue` then draw on `g.canvas`, and the screen is meant to carry on as if nothing happened.

The trouble is that the canvas keeps more state than the redirect saves. It can record what it draws so that it can replay it later at another view scale, and the redirect never touches that recording. Everything drawn for the page therefore goes into the screen's recording. When the board is replayed onto a new device at a new scale, the page's drawing comes back onto the board. I could add the recording to the list of things that get saved and restored. But that list already has to match every piece of drawing state by hand, and any field added to the canvas later would bring the same bug back.

So I would rather stop sharing the canvas. In `printBoard` I build a separate `Canvas` on the printer, hand it the painter with `setActivePainter`, and pass it into `drawPage` and `printCellValue`. Those two then draw on `canvas` and `page` and no longer on `g.canvas`. The screen's canvas is never drawn on, so its device, drawing state and recording all stay as they were, and the redirect class can go away. With that, `drawPage` and `printCellValue` only read the game, so they can take it as `const Game&`. The painter is still scaled from the printer's logical DPI to `kPrintLayoutDpi`. Since the scale lives on the painter, the new canvas gets the same transform. I still need to check that a freshly built `Canvas` starts in a sensible state for drawing. `drawPage` sets the font itself, and I expect it sets the other state it needs too, but that is worth checking.

One thing the old approach gave us for free is the text journal. Tests read `g.canvas.journal` to see which texts were drawn, and with the page drawn on the shared canvas the printout's texts ended up there. To keep that, the page canvas copies `keepJournal` from the screen canvas. After the try/catch, I append `page.journal` to `g.canvas.journal`. That runs on the exception path too, where the printer is aborted and the painter ended, so whatever text was drawn before the failure is still recorded. It happens inside the `painter.begin` branch, so nothing is added when the painter could not start.

In the header, `printCellValue` gets the new `Canvas&` parameter, and `Canvas` needs a forward declaration. Its comment should say the value goes on the page. Any other callers of `printCellValue` need updating too, and probably only this file and tests use it. The file's opening comment also changes, since it should no longer say the page is drawn through the game's canvas.

The test should catch exactly the symptom. I set up two worlds the same way: recording on, background cleared and captured, start screen and board drawn, and a couple of values placed, including a given. One of them prints, and I check that the print file exists. Then both canvases are pointed at fresh images of 1052 by 787 scaled by 0.75, rounded up and filled black, and set to a view scale of 0.75 before replaying. The two images must match. With the old redirect the printed world's replay would include the page and the comparison would fail.